Polling a device whose data document holds many units is slow. For every probe, the reading is found by walking each unit in turn, so a large multi-unit site makes each poll cost roughly probes times units. Polls should stay fast on big documents, and each probe should still get its value from the first unit, in key order, that holds its id.

Today `create_data_point` turns the probe number into a u16string key. It then loops over `data->units()` and takes the first unit whose `probes` map contains that key. Every probe in a poll step repeats this walk over the same document, which is what hurts with a very large number of units. I'll move the lookup into a member, `find_reading`. During a poll step with at least two units, it builds one map from probe id to record by walking the units once. It uses `try_emplace`, so the first unit in key order wins, matching the old `break`. It caches the map against the data pointer in `m_indexedData`. Outside a step, or with a single unit, I keep the plain linear search, since an index buys nothing there.

The map's string_view keys point into the document, so `poll_probes` must drop both the pointer and the map when `m_pointFactory.end()` closes the step. That way no stale view survives into the next poll. If building the map throws `std::bad_alloc`, I clear `m_indexedData` first, so a half-built index is never taken as complete. A test should use several units out of key order, with one id present in two of them. It should check that the earlier unit by key supplies the value, that an id present only in a later unit is still found, and that the poll returns `S_OK`.